Copying an estimate is not all-or-nothing. If the copy fails part-way, for example because the database refuses one of the parameter rows, a partial estimate is left in the database. The list of estimates changes, and the user may end up on a broken copy. A failed copy should leave the estimates exactly as they were, keep the source estimate current, and tell the user plainly that the copy was cancelled and nothing was copied.

Today TMain::nCostCopyClick does all its work inside a plain try block. It reads the source row, appends the new estimate and posts its rows one by one through the datasets, ending with TbCostParam. An exception only produces ui::ShowError. Everything already posted stays in the transaction, so a half copy survives. TCostCalc::runCommand already does what I need. It remembers the browse keys, takes a savepoint on ftrNorel, rolls back and restores the browse on error, and throws a CalcError that ends with the words about the calculation being cancelled.

Rather than write a second rollback path in the form, I'll run the copy body through runCommand behind a small TMain::asOneCommand helper. When there is no calculator, the helper just runs the body. runCommand gets an optional cancelled message so a copy can say "Копіювання скасовано, кошторис не скопійовано." while the calculation passes keep their default text. AddTemplateSections can use the same helper, with BuildCostParams called inside the body, so the template sections also go in whole or not at all. One catch: BrowseKeys never remembered TbCost, and a copy moves the cursor onto the new estimate. I'll add idCost and put TbCost first in moveBrowseBack's chain, so a rollback returns to the source row.

The test should make the first CostParam insert fail with a trigger and exception. Then it should check four things: exactly one message box containing the cancel text, the estimate count and ID sum in the database unchanged, TbCost's record count matching, and both the current ID_Cost and the source's row counts unchanged.